The Order box accepts a fractional value such as 2.5 and quietly rounds it to a whole order, so the user never learns the entry was changed. The box should refuse non-whole entries and out-of-range entries with a clear message, not silently adjust them. The product-band warning text should also match the one Distortion itself uses.

Right now orderBox() sets only a name, a rule sentence and the non-numeric text. It has no min or max, so ReadBoxNumber lets any number through, and the real range check is left to Distortion::CheckListSettings, which works on the rounded order. Typing 2.5 therefore becomes order 2 with no warning. I want the box itself to hold the 1 to 9 range and to reject fractions. A silent clamp or rounding is what causes the problem, so I don't want either. I am adding a general `whole` flag to NumberBox rather than a special case for Order, because other counts can probably use it later. ReadBoxNumber checks `std::trunc(*v) != *v` after the range check and refuses with a second line, "<name> takes whole numbers only."

The product-band message in productBandBox is a second copy of the string. I'm replacing it with Distortion::ProductBandRangeMessage so there is only one source. Tests should cover several Order entries: 2.5 is refused with the whole-number line, 1 and 9 are accepted, 0 and 10 are refused as out of range, and 3.0 is accepted.